The dynamic-signal boards in the simulator all accept the same fixed number of calibration modes. A real board keeps calibration for a number of modes that depends on its variant. Some models support ten modes. Calibration DAC access and mode selection should accept exactly the modes the simulated board actually has and reject the others with InvalidValue, so programs see the hardware's limits.

Today calDac rejects any mode at or above the constant kCalModesDsa before it resolves the channel, so every dynamic-signal board accepts the same range. QlSetCalMode only rejects negative modes. The real limit depends on the board's variant, which the board now carries in bars[1]. I want one per-board function, calModeCount(Board&), and I put it in SimAdjust.h next to the other adjustment state. calDac has to resolve the ChannelRef first so it can ask the board, and only then check the mode. The cache is still indexed with the stride kCalModesDsa. That stays in bounds only if calModeCount never exceeds kCalModesDsa, so I need to check that the constant is at least ten.

QlSetCalMode should apply the per-board limit only when the board's flavour is Flavour::Dsa. Other boards keep the old rule that only negative modes fail. Tests should show that the standard board with variant 0x40 accepts mode 9 and rejects mode 10. A board with the default variant should reject the first mode past its own count. Negative modes should still fail on every board, and non-DSA boards should keep accepting large non-negative modes.